The reverb engine refreshes its coefficients on a phase set by a running count of processed samples, and no test can reach the point where that count wraps at 2^32 without processing billions of samples. We need a way to test the wrap directly, so that a refresh timing fault after long sessions is caught. The header comments should also say plainly when the engine counts as prepared and that tempo is held in range.

The engine keeps a count of processed samples in its prepared state as refreshCounter, and the count mod 32 decides when coefficients are refreshed. The count is a 32-bit value, so in a long session it wraps. Reaching the wrap in a test means processing 2^32 samples, which is far too slow. I'll add a test hook next to SetReferenceProcessing that writes the counter directly. It takes a std::uint32_t to match the counter's width, which is why the header needs <cstdint>. When mState is null, meaning the engine is unprepared, the hook does nothing, and the comment says it works only once prepared. I also document that IsPrepared goes false again if a Prepare cannot get its memory, and that Tempo returns the value held in range.

A test should prepare the engine and set the count a little below 2^32. It then processes blocks across the wrap, some of them shorter than 32 frames, and compares the block form with the reference form. The refresh phase must stay continuous through the wrap.